Every label the rules write is looked up by name in the screen's control table, and that lookup should be faster. Switching the table to a hashed map must not change how screens are laid out, exported or listed. Images, labels and text lines must keep appearing in the same name-sorted order.

In this view, the layout code walks b.ctl directly twice. First it places the image controls in a row, each 96 pixels wide and 104 apart. Then it stacks the remaining non-button controls as word-wrapped labels. Today ctl is a std::map, so that walk is in name order and the layout is deterministic. The table is being changed to an unordered_map to speed up per-name lookups. Iterating it directly would then give hash order, and images and labels could end up in a different place from one build or library to another.

So both loops here go through b.namen(), which returns the names sorted, and fetch each control with ctl.at(name). That is safe because every name comes from the table itself. The same switch is needed in SchirmAlsJson and in EndeAnsicht's collection of extra text lines. Any other direct iteration of ctl probably needs a look too. A test should check that bx and y placement follow alphabetical name order after the container swap.